Several test sources do not follow the project's formatting style. Many lines run past the agreed column limit, access specifiers such as public: and protected: sit at the wrong indent, and trailing comments are padded with more spaces than the style uses. Running the project's formatter over these files would rewrite them, so they create noise in reviews and in any formatting check. The test files should be brought into line with the configured style so that a formatter pass changes nothing, without changing what any test checks.

The desktop-entry and mimeapps tests in this file contain lines longer than the configured limit. Examples are the EXPECT_EQ on split_exec_line with the quoted "/opt/My Browser/chrome" path, the mimeapps text literal, the EXPECT_FALSE on mimeapps_default with an empty handler, and the std::ofstream writes of mimeapps.list. Other test files have the same kind of drift: long EXPECT_EQ calls in the fare, report and date-validation tests, access specifiers at column zero in MapKeys and SearchTree, and trailing comments aligned with extra spaces in the report fixture and the search-tree test. The cause is probably just that these tests were written or edited without running the formatter.

I want the formatter's own output, not hand-wrapping. If I wrapped lines by hand, the next formatter run would likely disagree about where to break, and the churn would return. I could raise the column limit or exclude the test directory from formatting, but then the tests would follow a different style from the rest of the code. So I apply the existing configuration to every affected test file and accept whatever line breaks it picks. That includes a few that look a little odd, such as the xdg_dirs call breaking after the equals sign.

The one place that needs a careful look is the mimeapps text. The formatter splits a long string literal into two adjacent literals, "[Default " followed by "Applications]...". Adjacent literals concatenate at compile time, so the text passed to mimeapps_default keeps the same characters, including the space inside "Default Applications". I still want to read the result and confirm that no character was dropped or added at the join. Elsewhere, lines holding Japanese station names and report header strings wrap earlier than they look like they should. That is probably because the formatter measures width in a way that counts those characters differently. I leave those strings as they are and only check that their contents are unchanged. The comments on the report fixture's add_flight calls and on the search-tree file calls must keep their text and only lose padding.

Nothing outside the test sources needs to change, because the formatter configuration already expresses the wanted style. The point is to make the tests conform to it. I should check that every test file touched by the drift is covered, so that a full formatter pass over the tree leaves the tests alone afterwards.

As for verification, this is a behaviour-neutral change, and the existing tests are what pin it down. They must compile and report the same assertions with the same expected values as before. In particular, split_exec_line must still yield "--x=a b", mimeapps_default must still pick "chromium.desktop", and default_browser_id_from_mimeapps must still prefer "me.desktop" once the user file exists. A second formatter run over the files should produce no changes.